The new-bitmap dialog carries its own private routine for reading an unsigned decimal number out of an edit box, and other dialogs probably need the same rule. This duplication risks dialogs drifting apart in what they accept. The number reading should live in one shared place, so every dialog treats blanks, stray characters and oversized values alike, with no change in what this dialog accepts for a side.

Today the file-local ReadUnsigned skips leading spaces and tabs and fails if nothing follows them. It then requires digits through to the end, so trailing blanks or signs are rejected. It accumulates into a 64-bit value and gives up once the value exceeds 0xFFFFFFFF. ReadSide builds on it, rejecting zero and anything above kLargestSide (2147483647) before narrowing to int32. I want that parser moved into a shared dialog helper that takes the maximum as an argument, so a dialog with a smaller field can cap it directly. Here I pass 0xFFFFFFFFu, which keeps the same 32-bit ceiling. ReadSide's own zero and kLargestSide checks stay as they are, so side validation should not change.

The shared version must keep the exact rules: leading blank skipping, rejection of empty or all-blank text, digits only, and the overflow check after every digit so long inputs cannot wrap. Tests should pin those cases on the shared helper, including the value just at and just above the limit passed in. They should also confirm ReadSide still refuses 0 and 2147483648. Other dialogs with their own copies probably still need a look.